Three Linux X11 sources each carry their own copy of the same xcb plumbing. The window backdrop code, the window-system helpers and the title-bar hint writer each fetch the X connection from the Qt native interface, and each frees replies or interns atoms in its own way. These copies have already started to drift apart. There should be one shared place for this plumbing, so that every X11 helper gets the connection and handles reply memory the same way.

Right now the backdrop setter asks qGuiApp for the QX11Application native interface itself and returns early when that yields no connection. It wraps the xcb_get_geometry reply in a unique_ptr with a local FreeReply deleter. The window-system file has a nearly identical FreeReply, a Reply alias, x11Connection() and atomNamed(). The title-bar file uses yet another variant, with decltype(&std::free) as the deleter and a hand-built intern_atom call. I am moving all of this into a shared X11Support header under an x11 namespace, which holds connection(), a Reply<T> owner and atomNamed(). I prefer that to promoting the window-system file's anonymous helpers, because the backdrop and title-bar files should not depend on window-system code.

Behaviour should stay the same. A null qGuiApp or a non-X11 platform still gives a null connection and an early return. A failed geometry request still returns. In the title-bar path, a failed atom lookup now shows up as XCB_ATOM_NONE rather than a null reply, and it still returns before any property is written. The includes for xcb, cstdlib, cstring and memory can probably come from the shared header, though I still need to check that it includes xcb. Tests should confirm that on a non-X11 platform setBackdrop and writeHints do nothing, and that the Motif hints property is still written using the interned atom as both property and type.